The demo always launches its own velta-sim hub on a free loopback port. There is no way to point it at a hub someone already started by hand over TLS at a known host and port. That makes it hard to run the demo against a hub started by hand and inspected separately. The demo should be able to use such a hub, with its login taken from the same demo scenario and its certificate trusted for the run.

Right now TDemoHub::Start reads the scenario and serves the hub itself. The endpoint it fills in is what TrustForThisRun and the rest of the demo use. I want a sibling entry point that fills the same FEndpoint without serving anything. Host, port and fingerprint come from the caller. Login and password still come from sim/hub-demo.json, which is loaded the same way through LoadSimHubFile and DemoDataFolder(bin), so a hand-started sim serving that file accepts the credentials. I considered making Start take optional parameters, but a separate Attach keeps Start's behaviour untouched. It also reads clearly at the call site, where main picks Attach only when a demo hub host is given.

The only failure is an unreadable scenario. It is reported the same way Start reports errors, through the exception text in `error`, and main then prints "the demo runs without a hub". Attach does not check whether the hub actually listens; a wrong address shows up later as a connection error. The header comment on Endpoint should mention Attach too. A test should check that after Attach the endpoint holds the given host, port and fingerprint together with the scenario's login.